In the new-archive dialog, picking a folder with the browse button always wipes the title field and puts in the chosen drive's volume label. A title the user typed is lost. It should stay, and only an empty or earlier proposed label should be replaced.

Right now starttxtButtonClick clears Edit2 unconditionally once the folder dialog returns a path. Then it runs the change handlers and starttxtExit, which sets Edit2 to GetVolumeLabel of the upper-cased path. So a title the user entered by hand is replaced the moment they change the folder. The form has TitleSelected, but that only records that a title was set. It does not say whether the text came from the user or from us. I'll keep the last proposed label in a new member, ProposedTitle. It is set wherever starttxtExit writes the label and cleared in PrepareNeueDateiForm. Browse then clears Edit2 only when it still equals that proposal. An empty title equals the cleared proposal too, so it still gets the new label.

I probably also need to check how starttxtExit behaves when Edit2 is not empty, since it assigns the label itself. It may need the same guard so a typed title survives. The test should browse to a second drive and expect that drive's label, then type a title and browse again. It should then expect the typed text to remain, OK to be enabled, and that text to reach the model.